vantrel-box accepts a run where the `--spectrum` output file is the same path as one of the `--export` files. The two outputs would then write over each other, and only one would survive. The combination should be refused before the run starts, with a clear message naming the clashing path.

Today parseOptions checks each `--export` value and the `--spectrum` value only on its own. It catches a repeated export path, a folder given as the spectrum file, and a folder that cannot be created. Nothing compares the spectrum path against the export files. After the per-value checks, I'll loop over o->exports and fail if any t.file equals o->spectrum. The error reads "--spectrum: '<path>' is an --export file too", with the path passed through printable as the other messages do.

The comparison is plain string equality. Two spellings of the same file, such as "./a" and "a", probably still slip through. Resolving real paths would need the files or their folders to exist, so I'll leave that out. The test goes in the BadValuesAreRefusedBeforeTheRun table: `--export vdr:DIR/a --spectrum DIR/a` must give exactly that message.